The object-to-pattern dialog's tests leave a lot of its behaviour unchecked, so regressions in what the user sees can slip through. Nothing checks that a row's colours follow its state (plain, chosen, disabled) with a black divider. Nothing checks that a pick or a clear redraws the row and survives a layer switch, or that the chosen pattern is scrolled into view. Loads that add to the table or fail are not covered, nor is when the Clear button updates. The rotated-source preview and the traces of failing checked calls also need covering. All of these should be pinned down by tests.

The suite already covers the broad flow of the dialog: rows show group and name on the left and pattern on the right, picking assigns a pattern, clearing empties a row, and locked layers disable the list. The turned-source test only replaces the table and checks the placed copy. It never looks at how the row previews that source. Several observable details sit outside every test: the colours a row paints in each state, whether the row is invalidated after a change, whether a pick is written into the table rather than only into the list, and how loads and the Clear button behave at the edges.

For colours, I will paint the objects list and collect the colours of the Fill, Line and Text operations for one row, in order. The numbers refer to the host's colour list: 1 white, 2 highlight, 3 highlight text, 7 disabled text, 15 text, and 0 black for the divider. A plain row should give 1, 0, 15, 15. After a click it should give 2, 0, 3, 3. On the locked layer "基図" the list is disabled and clicking throws, so I will mark the entry selected directly and expect 1, 0, 7, 7. This also pins down that a disabled row is not drawn as highlighted.

For a pick, I want the row's invalidation count to be exactly 1. Then I will switch to another layer and back, and the row must still show the picked pattern, which shows the pick reached the table. Clear gets the same invalidation check. For scrolling, I will add twenty extra patterns, load a row naming the last one, and click the row. The last pattern entry should then be selected and visible according to the dialog manager.

Loads need two cases. A second file adds its rows and updates the label. A load that cannot be read must leave both the label and the list alone. A directory named "folder.csv" makes a convenient unreadable choice, so the file needs the filesystem header. Before that failing load I will clear a row, to check that it stays cleared and that nothing lists its pattern again. Exactly one message box should appear. For the Clear button, I will deselect the row quietly and send a bounds-changed notification, and the button should stay enabled. A cancelled Open click counts as a user change and should bring it up to date. This tells me that only the show or a user change refreshes it.

The turned-source test should now run the dialog itself. It will paint the list, find the Art op for the row, and check that the matrix angle, atan2 of b over a, equals theta within 1e-4. Only then does it press OK, so the placement checks that follow still hold.

Last, each checked call that fails should be traced at its line in module/o2o/kznO2ODialog.cpp. The cases are GetLayerTitle and GetCurrentLayer, set up before the run, and the first and second SetTag calls, set up just before OK. The first SetTag is the rotation tag through SetTagDeep on the copy, and the second is the plain sTag->SetTag on the copy. Each case needs a fresh host, so I will reset and call SetUp again. I still need to confirm that the harness helpers I rely on exist, such as FailedCalls, CheckedCallAt, the invalidation counts and Visible.